When someone picks a sound file longer than ten minutes, the sound panel says only that it "is not a valid WAVE sound file". That is misleading, because the file is valid and simply too long. Users need to be told the real reason: the sound exceeds the ten-minute limit and cannot be used.

Today `SoundPanel::reportInvalidSound` has a single outcome. Whatever made the sound unusable, it warns that `soundFile()` is not a valid WAVE file. Sounds are held whole in memory, so an overlong one is refused before it is read, but that refusal ends up in the same generic message. I can keep the caller and the signature as they are. Inside the function I read only the header, using `ReadWaveHeader` on `m_folder.resolve(soundFile())`. If its verdict is `WaveHeader::Verdict::TooLong`, I warn with a translatable message naming the file and the ten-minute limit, and return. Reading just the header is cheap and never loads the big data. Any other verdict, including an unreadable file, falls through to the existing message unchanged.

The test gets a new data row for choosing `$/long.wav`. It expects exactly the new warning text and no accepted sound. The fixture builds silence with `WaveFile` at 1000 Hz, one channel, 8 bits, with data well past ten minutes. It also checks that `save` reports failure for that length, and the file still has to exist on disk for the row to be meaningful. I still need to check that `save` actually writes the file in that case.